The register dialogs that work on the open document, starting with the rating dialog CBewertung, still include the document header from its old app location. They still derive from a generic dialog base that takes the parent first and the document second. They should build against the document header's new kit location and use a base class that owns the document pointer. That way every document-bound dialog is constructed the same way and cannot end up without its document.

CBewertung includes app/VidovuzevDoc.h and constructs its base as CXDialog(parent, pDoc). Its eventFilter override also forwards to CXDialog::eventFilter. The document header now lives under kit, so the old include path has to change. The sibling dialogs are being moved to a document-aware base, CDocDialog, whose constructor takes the document first and the parent second. They include CAbstNachweis, CAbstammung, CNotizen, CHerdbuch, CGrunddaten and CAngora. CAngora used to get a doc-less base and have m_pDoc assigned afterwards. Keeping CBewertung on CXDialog would leave it as the odd one out.

The change here is mechanical. I switch the include to kit/VidovuzevDoc.h, change the base initializer to CDocDialog(pDoc, parent), and have eventFilter fall through to CDocDialog::eventFilter so unhandled events still reach the base. The argument order swaps, so I need to check that it is right. CBewertung's own constructor signature stays (pDoc, parent), so callers are unaffected. I should probably confirm that CDocDialog still exposes m_pDoc, since the dialog's existing code relies on it. A build is the main check; a quick open of the dialog should show the list still filled from the document.